When the player opens a hidden cargo container during a space visit, the container's goods do not reliably reach the ship's hold through the game's real loot screen. That path has no coverage today. I want a test that runs this encounter through the standard loot dialog and confirms the looted good lands in cargo in the offered amount, so the loot flow stays correct.

The VisitFights tests drive space events by placing an event, scripting the player's clicks on forms, and checking game state afterwards. The container event shows a notice, then the loot form TForm51, then a TMessage6 summary, then a decay message. As far as I know, the tests usually replace the combat calls with stubs, so the ShowLoot path that moves goods from G().LootItem into G().Cargo is probably never exercised. I need to check whether that transfer happens correctly when the real loot screen is used, and whatever fix it needs probably belongs in the loot code rather than here.

For the test, I put the standard ShowLoot back into CurrentCombatCalls() so the game's own dialog runs. Then I clear G().Cargo and set Fleets[1][Fleet::FreeCargo] high enough that hold space can't limit the amount. While TForm51 is open I check its two label captions and read LootItem[Loot::Good] and LootItem[Loot::Amount], because the item is random. After that I click SpeedButton3 on TForm51 and on the TMessage6 summary, expect the decay message, and call Investigate. The assertions pin down that the good index is at least 1, that the amount is at least 1, and that Cargo[good] ends up equal to that amount. Checking Cargo[good] exactly only works because the hold starts empty.